When a "\A" follows mark-up that the converter has written in entity mode, it currently deletes the last byte of that mark-up, often its closing ">", which leaves broken output. "\A" should only take back escaped text or one UTF-8 character. Mark-up should stay intact.

Right now `takeBackLength` has three cases. With `entities` set and a body ending in ';', it looks for a whole "&amp;", "&lt;", "&gt;" or "&quot;" at the end and removes that. Otherwise it falls through, probably to a check for a multi-byte UTF-8 sequence, and then to one byte. So when the body ends in mark-up such as a tag, "\A" removes its final '>' and corrupts the tag. All of the converter's mark-up ends in '>', and escaped text can never contain a raw '>' because that becomes "&gt;". A trailing '>' therefore reliably means mark-up, and I return 0 for it, so nothing is taken back.

I considered parsing backward to find the start of the tag and removing the whole tag. That would undo structure rather than text, so refusing is the better choice. Callers that receive 0 need checking, because they must not loop or count the 0 as a removed character. Tests should cover "\A" right after a tag in entity mode, which should leave it unchanged. With entities off, a literal '>' should still be removed as one byte, and with entities on, a trailing "&gt;" should still be removed whole.